Looking up calibration terms on a frequency grid is cheap when the grid is evenly spaced, but some rising or falling grids bunch almost all their points in a narrow band far from the rest. Examples are one point far above a band, two segments far apart, or runs of repeated frequencies. On such grids, finding the interval that holds a frequency can walk over much of the grid for every row, so a sweep costs time in proportion to the square of the grid size. Every lookup should stay cheap on these grids. The results must not change: every frequency should still fall in the same interval as on an even grid.

In `ComputeBracket`, once a grid is known to be monotonic, I guess an index from where `x` sits in the grid's span (`floor(last * t + 0.5)`, clamped to `last`). From there I step down and then up until I reach the interval. On a rising grid that is the largest index below `last` with `v[i] <= x`. On a falling grid it is the smallest index from 1 with `v[i] <= x`. On an even grid the guess lands a step or two away. Now take a grid whose points all sit near 1e6 except a last one at 2e10. Here `t` is tiny for every frequency in the band, so the guess is near 0 and the walk runs the whole way to the right index. That is linear per row, and quadratic over a sweep.

I want to keep the guess, because it settles an even grid in a couple of comparisons and that is the common case. So I will count the steps of both walks and stop after a small fixed number, eight. If the cap is reached, I search the grid. On a rising grid I use `std::upper_bound` over `[begin, begin + last)` and take the index before it. On a falling grid I use `std::partition_point` over `[begin + 1, begin + last)` with the predicate `f > x`. These ranges match the bounds the walks already keep: `i1` is below `last` on a rising grid, and `g` stays in `[1, last]` on a falling one. Searching on every call would also work, but it gives up the cheap path that even grids take now.

The cases that worry me are repeated frequencies and the ends of the grid. With repeats, the index before what `upper_bound` returns is the largest index with `v[i] <= x`, the same index the walk would stop at, and `partition_point` returns the smallest index with `v[i] <= x`, as the falling walk does. Frequencies outside the grid, or equal to its first or last point, should be handled before this search is reached. I still need to check that each one lands on the interval it did before. I will also add a benchmark argument with both grids rising, all points but the last in a narrow band, and the last point at 2e10.

The test should set the lookup against a plain linear scan, not against hand-computed numbers. I will fill a 64-point calibration so the `ed` term encodes its point index in both its real and imaginary parts. Then the interpolated value tells me which interval was used and the weight inside it. I will build three kinds of grid: a band with one point at 2e10, triples of repeated frequencies with the same far last point, and two segments far apart. Each is also tried reversed. The frequencies probed are every grid point, each point ±0.25, points below, between and above the bands, and zero. The reference scan picks `[v[i], v[i+1])` on a rising grid and `(v[i-1], v[i]]` on a falling one, clamps values outside the grid to the end indices, and gives a weight of 0.5 where two points are equal.